The checked float path of area resampling runs well below what the vector width allows. Its horizontal pass packs only whole output pieces into a block, and only as many as keep all four cubic taps inside one two-vector window. For some channel counts that leaves a large share of lanes idle, and blocks are refused outright more often than they need to be. The horizontal, vertical and finishing kernels should keep every lane busy and do less work per vector. The bytes written and the lanes flagged for exact recomputation must not change.

Today IEAreaFloatRowH_AVX512 loads one 32-float window at HBase[b] and reaches every tap with permutex2var, by adding multiples of Ch to the stored index. Because of that the table code fixes the block size at kH = min(VL / Ch, W / Ch - 3) whole pieces, so that index + 3·Ch stays inside the window. By that formula a block with Ch = 3 fills 15 of 16 lanes, and on the eight-lane AVX2 side, with W probably 16, Ch = 4 gives a single piece in 8 lanes. Any piece whose dx pushes its last tap out of the window makes the table builder return false, and the fast path is lost.

The cause is that all four taps must share one window. My plan is to move the window instead of the index. Tap t of a lane is the same index HIdx taken from the window that starts t·Ch floats further on, so I load p + t·Ch for each tap through a small tap helper. Only the first tap then constrains the index, and a block can be a full VL lanes, even when that splits a pixel's channels across two blocks. The table builder then sets HAdv = VL, loops over lanes instead of pieces, and rejects only when at < 0 || at >= W. The header comment on HIdx/HBase must describe the new meaning. The AVX2 twin needs the same treatment: its Pick takes a pointer, with the blend selector computed once per block. The other idea the code suggests is to keep one window and widen it to three vectors, but that costs more registers and a second permute, whereas extra unaligned loads are cheap. The linear case uses taps 1 and 2, so p + ch and p + 2·ch.

In IEAreaFloatFinish_AVX512 I use the same shift: the second piece is index i in the window at a + ch rather than i + ch at a. Since a + ch + i and a + i + ch are the same float, the values are identical and OIdx needs no change. I also simplify the rounding. _mm512_reduce_ps with kRound gives v minus its nearest whole number exactly, which is what Flag needs, so Flag now takes that distance F rather than V and R. For the bytes I drop the roundscale and the min against Max. cvtps_epi32 rounds half to even under the default rounding mode, matching kRound's nearest-even, and cvtusepi32_epi8 saturates at 255 once negatives are clamped by max with zero. That equivalence relies on Max being 255 for this byte output, so I should confirm nothing sets another Max there. In IEAreaFloatVert_AVX512 I replace the weight array and the lambdas taking pointer arrays with eight named broadcasts and row pointers. That way the compiler keeps them in registers and does not index memory inside the loop.

The edge cases are in the reads. Each block now reads up to p + 3·Ch + 16 + 15 floats instead of p + 31, and the finish step reads up to a + ch + 31. So the padded pixel row and the A buffer need to be long enough past the last block, and I need to check how they are sized. In the last horizontal block, lanes past Lanes have index 0 and weight 0, and Flag masks them out with min(adv, lanes - b·adv). The H store still writes a full vector at b·adv.

Beyond the table builder, the header and the AVX2 kernels, the scalar path, if it reads HIdx, has to follow the new layout. Anything that assumed HAdv was a multiple of Ch also needs a look.

Tests should compare the vector paths against the scalar reference bit for bit, over Ch from 1 to 4, cubic and linear, one and two pieces, and up- and downscaling. Widths should leave partial last blocks and split pixels across block edges. The flagged lane indices must match exactly, including values at exact halves and values above 255 or below 0.